Several GUI tests schedule delayed actions, such as clicking buttons, closing the window or recording counters, with one-shot timers whose lambdas capture the test function's local variables by reference. If a check fails and the test function returns early, a pending timer can still fire later while a following test is running. It then touches variables that no longer exist and can crash or corrupt an unrelated test. A failing test should leave no scheduled actions behind, so every delayed action ends together with the test that set it up.

Today the tests call QTimer::singleShot with `this`, the ExchangeTest object, as the context. That object lives for the whole test run, so Qt keeps each pending timer until it fires. The lambdas capture locals such as ticks, painted, since_exit, clicked_at, running, closed_after and made_during_first by reference. When a QVERIFY or QCOMPARE fails, the test function returns before the 600 ms or 400 ms timer fires. The timer still fires in a later test's event loop and writes into a dead stack frame or clicks a widget that is probably gone. That is why one failure can spread into others.

The fix is to tie each timer's lifetime to the test function's scope. I am adding a small QTimer subclass, Later. Its constructor sets single-shot mode, connects timeout to the action with the timer itself as the connection context, and starts it. Because each timer is a local object, it is destroyed when the function returns on any path, including an early one from a failed check. The destructor stops the timer and drops the connection. I could instead pass a stack-allocated dummy QObject as the singleShot context, but that needs a separate object and a separate call each time. One named local per delayed action is shorter and makes the scoping clear. Declaring the timers const is fine because nothing needs to touch them after construction.

I need to check the edge cases. A 0 ms delay, as in later3, still queues the action until the event loop runs, just as before. On the normal path the timers fire inside the loop the test already runs, because they are constructed before it starts, so timing is unchanged. Each timer needs its own name within a function, hence the numbering. Any other singleShot calls in the file that capture locals should probably get the same treatment. A useful check is that a deliberately failing test followed by another test runs cleanly, with no stray clicks or writes.